Whether the undo buttons ("Restaurer la fiche" on Produits, "Récupérer fiche" on Courriers) are enabled, whether a hand-typed sheet is being entered, and which sheet to return to are kept as loose flags on the shared workspace. Several sheet operations write these flags, and each tab has to remember to re-read them and reload its panels afterwards. Callers forget, tabs go stale, and one flag is written but never read. The sheet selection should own this state and tell the tabs when undo availability or the sheets change, so the buttons and panels follow without extra calls.

Today the lifecycle functions write the undo state themselves. `deleteCurrentSheet` and `offerSheetDeletionAfterClaim` set `restoreEnabled` and `recoverEnabled` to true on success. `restoreFromBuffers` clears both. `purgeExpiredSheets` sets `recoverEnabled` only when `count > 0`, and always clears `restoreEnabled`, because only the last purged sheet stays in the buffer. `startManualSheet`, `validateManualSheet` and `abandonManualSheet` keep `manualSheetOpen` in step. The Products tab then polls these flags in `showUndo`, and after the purge, delete and restore buttons it calls `showUndo` and some of `endSearch`, `load`, `selectSheet` and `rememberCurrentSheet` by hand. `letters.offreChoisie` is set and never read.

I'll make these functions plain operations on the tables and move the bookkeeping into `SheetSelection`. It already holds the current sheet, and it already announces choices through `sheetSelected`. I'll give it delete, restore and purge entry points that run the lifecycle function and update undo availability. Each one then emits one signal when undo availability changes and one when the sheets change. The tabs connect to those signals instead of repeating refresh calls. The purge rules have to move over exactly: recover is enabled only if something was purged, and restore is always disabled. The restore path disables both. The claim path in `offerSheetDeletionAfterClaim` enables both, so its caller needs a look, because it must now go through the selection or it will lose that update.

The manual-sheet helpers lose their flag guard. `validateManualSheet` will only check whether `produits` is in `Insert` state, and `abandonManualSheet` cancels any pending insert. Both would now act on an insert that was not a manual sheet. So the owner has to keep the open-manual-sheet flag and call these helpers only while it is set, clearing the flag itself when validation succeeds or the row is no longer being inserted.

The workspace `Sheets` and `Letters` structs go away, and the Products tab reads `manualSheetOpen()` and `restoreAvailable()` from the selection. Tests should check three things. Declining a deletion changes no availability and emits nothing. Accepting one makes both undo actions available and emits each signal exactly once. Choosing a sheet emits `sheetSelected` once and updates `currentSheetName()`. I'll also cover the purge case with zero and with several expired sheets.